The rule that a passthrough request waits only behind requests to its own port is covered by a separate test. That test repeats the setup of the passthrough routing test: a card whose answers are queued by hand, tickets, and a service pass. The behaviour belongs in the routing scenario, because delivering a reply to the request it answers is exactly where an empty port must not get in the way. Fold the empty-port case into the routing test so that one scenario covers both, and drop the duplicate test. No behaviour changes.

Two tests cover the same machinery today. PassthroughAnswersGoToTheRequestTheyAnswerOrNowhere asks card 2 of port 1 a question over UDP. It feeds in answers from the wrong card, port, tag or command, and an answer to every port's request, and checks that only the real reply reaches that ticket. AnEmptyPortHoldsUpOnlyRequestsToIt sets up its own silent card. It queues two TCP reads of port 3, which has no cards, and one UDP read of a working card. It checks that the UDP ticket is answered while the clock stands still and the first empty-port read is still waiting. It then moves the clock past the wait and checks that the first read is gone and the second is due. The second test mostly repeats the first test's setup to prove one more property.

My plan is to put one empty-port request in front of the routing test's real request. Before the card-2 UDP ask, I ask over TCP for port 3, with tag 0x44 and no cards, and keep its ticket as `empty`. Both asks share one statement, and the comment above them says the port-3 request holds up only its own port. After service() delivers the reply, I check that `delivered` holds just that reply and `tickets` holds just `ticket`, so the request behind the empty port was still answered. I also check `passby_waiting(empty)`, which shows the empty-port request is still pending.

This ordering matters for the assertions that follow. The routing test then checks that g_passby_trans_port is 255, that answer_ready is 1, and that `ticket` is no longer waiting. With a request to port 3 still open, the transport port probably stays claimed until that wait runs out. So I advance G_timeTicks by 301 and service once more before those checks. The old test used the same 301-tick step to expire an empty-port wait, so it should be enough. The later parts of the routing test then begin from the same idle state as before.

I considered keeping the separate test and only sharing a fixture helper. That would still leave two scenarios proving the same routing rule. One scenario that shows "answered despite a stuck port" and "routed only to its asker" together is the stronger and smaller check. The merged test keeps one empty request, not two. It therefore no longer checks `passby.kept()` or that `due_ticket()` moves on to a second waiting request. I need to see whether another test covers the queue advancing to the next request on a port after a timeout. If none does, that check should move somewhere rather than disappear. The separate test also set the card silent itself. The routing test probably already answers by hand, since it queues replies directly, but I should confirm this before deleting the other test.

The merged test should pin down three things. The real reply reaches its ticket while the empty-port request is still pending, with no time advanced. The empty request is still waiting at that point. After the timeout passes, the transmitter is released and the answer-ready state holds. Production code stays as it is. Only the test file changes, and I should make sure no other file refers to the removed test by name.